When the timetabler starts an import, the window closes right after "Proceso finalizado". Whatever the check found, and its report, go with it. The final box should show the check counts, say to read the report first when there are errors, and let the person open the report from the box. The scripted test interface must record all of this so tests can check it.

The scripted interface records every message, answer and summary, but it has nothing for the finishing box. I am giving UserInterface a showFinished(details, reportPath) hook, so this double has to override it. The widget version builds the text from run_texts::finished() plus the details, and adds an open-report button only when reportPath is not empty. To keep existing tests working, the double still appends run_texts::finished() to messages. Tests that assert the whole message sequence with ElementsAre then see the same line in the same place. That is also why I include run_driver.h here.

I keep the details and the report path in two separate lists, finishedDetails and finishedReports, rather than folding them into messages. Folding them in would change every sequence assertion. Each call adds one entry to both lists, even when a value is empty, so order and call count stay visible. A test should check that an import with errors leaves exactly one details entry: checkCounts, a newline, then readReportFirst. It should also check that the one report entry is the path beside the document.